The settings window (TForm4) comes up with "Проверить расчёты…" greyed out unless something later hands it a file chooser. A caller that forgets this step ends up with a dead button. The window should always be built able to ask for a folder, so the button works in the program, in tests and in the memory-measurement tool alike.

Right now TForm4 keeps an optional FileChooser pointer. The constructor disables checkDesigns, and only setFileChooser stores the pointer and enables the button. checkDesignsClick then has to guard against a null files_. This two-step setup is easy to get wrong. A test has to remember setFileChooser after construction, and this memory-measurement program builds TForm4 without any chooser at all. So it measures a window whose check button is off, which is probably not the window users get.

I'll make the chooser a required FileChooser& constructor argument, stored as a reference, and drop setFileChooser. The button then starts enabled, and the null check goes away while the opened_ guard stays. Every construction site has to change: SetupWindow passes its chooser, the test passes ScriptedFiles, and here I create a QtFileChooser before the settings window and pass it in. The UI test should pin down that the button is enabled from construction and that a cancelled folder choice does nothing.